The periodic table stops at element 112, and it shows the superheavy elements under old provisional names such as Ununbium. It should cover all 118 elements under their current IUPAC names, so that the main chart's tooltips are correct, for example Copernicium for 112 and Oganesson for 118.

Today the main form's element buttons carry tooltips taken from the element data. `el[111]` reports "Ununbium", and nothing past 112 exists. The cause is the data itself: it holds 112 entries with the names used before IUPAC confirmed them. Renaming only the tooltips would leave the property window, the slideshow and the generated table out of step. So I extend the data and the element count to 118 and use the official names throughout. The index is zero-based, so `el[117]` is the last button and shows Oganesson. The property and table views should show each renamed element's former name and symbol. Custom notes are keyed by atomic number, so old notes probably still attach to the right element.

The slideshow and property tests need their end point moved from 112 to 118. The HTML table test needs 118 rows and the former-name markup. The paragraph test probably should use the element count in place of a hard-coded 112. In this test I pin down two things. The existing check on `el[111]` now expects Copernicium. A new check on `el[117]` expects Oganesson, which shows that the chart reaches element 118. The checks on the lanthanide button and on the missing-section tooltip stay as they are.